The command-line tool can only compute whole cases, list a folder's cases as JSON and search. The two side calculators in the desktop app have no command-line form. One compares, month by month, the regulatory base of a case under its rules. The other checks qualifying periods for retirement or incapacity. That makes them impossible to script or check in automated tests.

I want `quorvan-calc comparar SUPUESTO.BCO [--desde AAAAMM] [--hasta AAAAMM]` and `quorvan-calc carencia --fnac … --fhcau … [--incapacidad] PERIODOS.csv` to print JSON. Bad input should give one clear message on stderr, a distinct exit code and nothing on stdout.

The CLI's main parses its arguments with leerArgumentos and then runs a case, a folder or a search. The month comparison and the qualifying-period calculation exist as features but cannot be reached from a shell. I am adding two subcommands, comparar and carencia. They are handled before the usual argument parsing: main asks qv::cli::EsCalculadora whether the arguments name a calculator and, if so, returns whatever qv::cli::EjecutarCalculadora returns, reporting through an AvisosConsola.

I prefer this to growing leerArgumentos with more flags. The calculators have different inputs: a month range, birth and causing-event dates, and a CSV of periods. Mixing them into the case-run parser would tangle options like --json and --pdf that make no sense for them. A separate module in cli/calculadoras keeps its own usage errors. It keeps the same exit-code scheme too: 1 for invalid data, 2 for usage, 3 for an unreadable input, 4 for a database failure.

For comparar, each month in the range is one object. Months before 2026 carry a single regla ("300 meses"). From 202601 on, each month carries LBaseNueva and LBaseAnterior, and LBaseReguladora is the larger of the two. reglaAplicada says "DT 4ª.7" when the earlier rule wins and "art. 209.1" otherwise. The month of the causing event must reproduce exactly what the normal --json run gives for the case. Without --desde/--hasta, the range defaults to the year of the causing event. The edge cases are a start month after the end, a malformed month such as 2026-1, a range going more than 3 years past the causing event with own bases, a missing .BCO file, a missing case argument, a stray carencia-only flag, and a --db file that is not a database.

For carencia, the CSV holds desde;hasta;coeficiente lines, and blank lines are tolerated. Each error names its line: reversed dates, an invalid date, a coefficient out of range (1500 is rejected), the wrong field count, and a hasta after the causing event. An empty file and an unreadable file each get their own message. Dates are checked too: 31/02/2026 and a bare year must fail, as must a causing event beyond the supported years. The output reports the generic requirement (total, requeridos, cumple), the specific window, and for retirement the percentage in both numeric and Spanish-formatted text. For incapacity it also reports the age and a verdict string.

The tests need to pin down the following. First, the 2025–2027 comparison for the e2e_l27_2026_ordinaria fixture: 36 months, the per-month rule switch, and June 2026 matching the full calculation's texts, including the rule text "art. 209.1 (DT 40ª año 2026): 302 mejores bases de 304 meses". Second, the default-year range of 12 months starting 202601. Third, retirement with 30 years from 1996 to 2025: 10958 days against 5475 required, the specific window from 16/03/2011, and 85.18 %. Fourth, incapacity at age 50, where the generic requirement is met but 547 specific days are missing, with the exact NO CUMPLE verdict.

For the rejection cases I write a small Rechazo table and a rechazado helper. The helper asserts the exit code, an empty stdout and the expected message on stderr, with a SCOPED_TRACE of the command line so each failing row is identifiable. I also need a numero helper to read nested JSON numbers. The usage comment at the top of the CLI source should list both new forms.